The choices sheet never tells a grown-up how to reach it again or how to go full screen. Add a short, localized footnote below the last row, in the secondary text colour. In the narrowest window it should wrap rather than be cut off, and the sheet should be tall enough to show it.

Today buildTable puts together the action rows and the random-colours switch section, sets the sections and returns the table. Nothing sits below the rows. The table view is gaining a footer label that scrolls with the rows and wraps at the groups' text width. So here I create a label with zero as its line count, so it wraps instead of truncating, and a small footnote point size. I give it the secondary label colour, keep it in the controller's footerLabel outlet and hand it to setFooterLabel. I could add a third section holding a plain cell for the line. But that would make it a row, which is probably selectable or focusable, and wrapping would not change its height.

Other parts need to change too. viewDidLoad sets the localized text. userInterfaceStyleDidChange reapplies the secondary colour, because a colour set once probably does not follow a dark/light switch. The preferred content size must be measured at the sheet width, since wrapping makes height depend on width. Tests should pin down the text in English, German and Arabic, the colour, that the label sits below the last row, that it fits and is not ellipsized at 360 wide, and right alignment in Arabic. They should also check that Ctrl+L over the open sheet does not open a second sheet.